The check for whether a window number is one of the three system text windows (pasteboard, virtual printer, system console) exists as separate copies in several places. The "… window is nil, resource undefined." line printed when such a window has no text view is also written out by hand in each place. The copies can drift apart, so the same fault could be reported with different wording depending on the routine that hit it. One definition and one message format are wanted, used everywhere.

In the window-visibility code, showSystemTextWindow logs a fixed string from missingTextViewMessage when desktop.hasTextView(window) fails, then beeps. That function's switch spells out all three system window names, and the file keeps its own isSystemTextWindow. The system-text file has a second isSystemTextWindow plus systemWindowName, and t_SystemTextClear builds the same sentence from routineName. The menu code writes two of the three strings out in full inside copyText. These are three sources for one rule and one message.

I'll take the predicate and a message builder out of the system-text file's anonymous namespace into a small systemtext namespace declared in its header. logMissingTextView takes the routine name and the window number, so each caller still gets its own prefix: "t_WindowVisible", "t_MenuEventHandler", or whatever routineName t_SystemTextClear is given. The window name comes from the existing systemWindowName, so I don't add another name table. The visibility file then drops its local predicate and missingTextViewMessage, brings in systemtext::isSystemTextWindow with a using-declaration, and includes the header that declares the new namespace. A test should check the exact logged line for each of the three windows under the "t_WindowVisible" and "t_MenuEventHandler" prefixes, including that the beep still follows. It should also check that graphic window numbers are rejected by the predicate.